Functions that take a filesystem path from Python accept only a str today. Passing a pathlib.Path or any other os.PathLike fails with a "cannot convert to str" error. They should accept path objects the way open() does. Bytes and bytearray should still be refused.

Right now to_filesystem_path refuses anything that fails PyUnicode_Check, so a pathlib.Path raises the conversion error. For a str it calls PyUnicode_EncodeFSDefault and reads the resulting bytes with PyBytes_AsStringAndSize. Users expect Path objects to work here, as they do with open(). The fix is to send non-str values through PyOS_FSPath. The catch is that PyOS_FSPath also passes plain bytes straight through, and the current contract refuses bytes. So I only count a value as path-like if it is not bytes or bytearray and it has __fspath__. Everything else still goes to raise_cannot_convert with "str".

The __fspath__ of an object may return either str or bytes. A str result gets encoded with EncodeFSDefault, the same as a direct str argument. A bytes result is already the encoded name, so I pass it on unchanged. That means holding the value in a PyRef that starts as a borrow of the argument and may be replaced, which is why I need <utility> for std::move. If __fspath__ raises or returns a bad type, checked() surfaces the error. Tests should pin down several cases. A str and an equivalent Path should produce the same bytes. A PathLike whose __fspath__ returns bytes should be accepted. Plain bytes and bytearray should still raise. An __fspath__ that raises should propagate its exception.